The debug adapter session should also be able to use a label file that comes with the program image. Today it cannot do this without those labels fighting the debug information's own symbols over the same names. Stack frames and condition text should name code as "routine+offset" when no label sits exactly at the address, so that runtime routines read clearly.

Today Labels::load reads every name in the file. The only choice it gives is all or nothing. DapSession first adds the debug info's label symbols to labels_. If it then loaded an image label file, any name defined in both places would be read twice, and lookup would probably report it as ambiguous. So I am giving load an optional keep predicate. It takes the name without its dot and decides, line by line, whether to take it. The session can then keep only names whose lookup finds no address yet. A null default keeps every current caller unchanged. I filter while reading rather than pruning afterwards, because the added and replaced counts are based on what was actually taken. That still needs a look.

Naming code falls back to name_at, which answers only exact hits. A small helper, nearest_label, walks back from the address for fewer than 0x100 bytes and stops before going below zero. It returns the name alone when the offset is zero, otherwise "name+N", and an empty string when nothing is found. Tests should pin down the exact-hit form, the +N form, the page limit, addresses near zero, and the keep filter skipping names that already exist.